When another program briefly holds the config file, the scripting commands fail at once: the quiet read reports only that the file could not be opened, and a save gives up immediately. They should wait a configurable while for the lock to be released and then report "in use by another program" distinctly.

Today the save path opens the old file with plat::open_shared and share_exclusive. When that fails with EACCES while access() says the file is writable, it calls the failure another program's lock. read_cfg_quietly goes through open_stream and returns a bare bool, so a caller cannot tell a lock from a missing file. I want one helper in the internal header, open_shared_waiting, that both can share. It retries every 20 ms while the failure is EACCES and the file passes the access check for the requested mode. When file_lock_wait_ms runs out, or a SIGHUP, SIGINT, SIGQUIT or SIGTERM is pending (the save holds these), it stops and sets errno to EBUSY. Any other failure returns straight away with its own errno. The save then only needs to check for EBUSY.

The wait defaults to 0, and reset_library_state puts it back to 0. The editor's read_cfg keeps open_stream and its nopen-style retries, so I split the reading into a shared helper. read_cfg_quietly now returns an outcome with in_use and the strerror text. I will include platform.h in the header for share_mode. Tests should cover these cases: a lock held longer than the wait gives EBUSY; a lock released within the wait succeeds; a permission refusal still reports EACCES; a pending SIGTERM ends the wait early.